The solver benchmark and the maker benchmark each carry their own copy of the code that reads the bundled puzzle set (MENDATA.txt from the assets directory) and turns it into solver boards. The two copies are identical except for the program name in the error message. If the file format or the reading code changes, both have to be fixed in step, and they can drift apart. The bundled set should be loaded in one place that both benchmarks use, and each should still report read failures under its own name.

Right now `BundledSet()` in the solver benchmark builds the path from `PEBRON_ASSETS_DIR "MENDATA.txt"`. It reads the file with `ReadDataFile` and parses it with `ParsePuzzleSet`. On a read error, a missing file, or a parse error, it prints "solver_bench: cannot read <path>" and exits with status 1. Otherwise it converts every puzzle with `solver::StoneBoard::FromPuzzle`. The maker benchmark has the same function word for word, with only the "maker_bench" prefix different. That prefix is the one real difference, so the shared loader should take the program name as a parameter instead of hardcoding it.

I'm putting the loader in a small bench header, `bench/bundled_boards.h`, with `bench::BundledBoards(name)`. The solver benchmark then calls it with "solver_bench" and the maker benchmark with "maker_bench". The call sites are the hint bench loop, the full-set timing in main, and the maker's "the bundled set" grading. Once the local copies go, neither benchmark needs the `store/data_file.h` or `store/puzzle_set_file.h` includes, so I drop them. The shared header now depends on the store code, and both benchmark targets probably need to link to wherever it lives, which I still need to check in the build files.

The behaviour has to stay the same. That means the same path, the same exit(1) on any of the three failure conditions, the message text with the caller's name, and the boards in puzzle order. A check should confirm that each benchmark still prints its own prefix when the asset is missing, and that the solver benchmark's puzzle count and positions total are unchanged.